The `project` subcommand (`orbelin-cli project OUT.obp MEMBER.obm|MEMBER.obd...`) still parses its arguments by hand and builds its JSON report its own way. The other commands are moving to one shared way of declaring arguments and writing JSON, and `project` should follow. Its usage line and help text should come from the same place as everyone else's. Unknown options and missing arguments should be reported the same way across commands. Its JSON report should keep the same content: the kind, the file, the name, and each script with its datasets and their maps.

Today `RunProject` takes a raw `TArgs` list and walks it itself. Any argument longer than one character that starts with '-' is rejected as an unknown option. The first remaining argument becomes the output path, and the rest become members. An empty output gives "needs OUT.obp". The usage text is a hard-coded `ProjectUsage` constant that `Usage` appends to every error. The report is built with `TJsonWriter`'s chained Begin/Key/String/End calls and printed with `printf`, which is the only reason `<cstdio>` is included. The dataset, demo and info commands are being moved to a shared command-line declaration and a shared JSON type. Left as it is, `project` would be the odd one out: its own option rules, a usage string that can drift from what help prints, and a JSON path nobody else uses.

I'll make `RunProject` take the parsed `TOptions` and add a registration function that declares the command with its description and two positional paths. The first is OUT.obp. The second is the member list, declared with the extra flags that probably make it required and repeatable, which I need to confirm in the path-declaring helper. The usage line now comes from the declaration. `Usage` is a free function called deep inside the validation, so I store `line.Usage` in a file-scope string on entry instead of threading it through every check. The dataset command does the same, so the two stay alike. The error text keeps the "usage: orbelin-cli " prefix in front of the declared line.

Edge cases come next. `line.Path` is the output, and the members are `Paths` from the second element on, so `begin() + 1` assumes at least one path is present. I have to be sure the parser refuses a missing OUT before `RunProject` runs, or an empty `Paths` would be undefined behaviour. The `.obp` extension check and the "no members" check stay as they are. Option rejection moves entirely into the shared parser. A lone "-" used to pass as a path, and whether it still does is now up to the parser, which is worth a look.

The report becomes a `TJson` object with kind, file and name, plus a scripts array. Each script is an object with a name and a datasets array, each dataset has a name and a maps array of map names, and the result goes out through `PrintJson`. Using `emplace_back` and references for the nested arrays keeps the shape the old writer produced. If `TJson` orders keys differently from insertion order, the text can change even though the structure is the same. The command also needs its registration function declared in the shared commands header and called wherever commands are registered, and the old `TArgs` entry point must go from any dispatch table.

Tests should parse the printed JSON rather than compare strings. They should check kind "project", the file and name, and each script's datasets with their maps in the given order. They should also check that a non-.obp output, a missing member list and an unknown option each fail with a usage error that contains the declared usage line.